Runaway recursion that fills the heap is reported as a MemoryError, and python3 reports it as a RecursionError. When a traceback entry cannot fit, its parts can be stored only partly. That leaves the traceback list broken. Deep recursion should raise a catchable RecursionError, and every traceback should stay printable.

Today tb_add pushes the filename, line and function name onto the exception's tb list one at a time, inside a try that swallows a PyError. If the heap fills after the first or second push, the list is left with a length that is not a multiple of three. The printer reads the list in triples, so the output comes out misaligned. I reserve room for all three items first, so the entry goes in whole or not at all. A second problem follows from the first. raise_memory_error is about to decide between the preallocated MemoryError and a RecursionError, and it also resets that exception's tb. If it did that while a traceback entry was being added, it would wipe the traceback of the exception already on its way.

So I set a flag on State around the body of tb_add. raise_memory_error checks the flag and throws a plain PyError{NONE()}, which the catch here drops. I clear the flag after the try. Because the catch takes every PyError, the clear always runs. A test should overflow the heap with deep recursion, catch RecursionError, and check that the printed traceback is well formed.